The transmit-on-sound-card tests each repeat the same four-object setup: a file backend that writes the played audio unpaced, an event queue, a sound card whose events feed that queue, and the transmit-audio adapter on top. The copies make each test longer than its point, and any change to the setup has to be made in several places. Some tests also build the backend's options with designated initializers whose field order has to match the options struct exactly. I want the shared setup written once, the options built in a way that does not depend on field order, and the tests behaving exactly as before.

Today `PskTransmissionIsPlayedAndEnds` and `VoiceKeyerPlaysTheRecording` each declare a `WaveFileBackend` with an output path and `pacedOutput = false`. Each then declares an `EventQueue`, a `SoundCard` whose callback pushes into that queue, and a `SoundCardTransmitAudio<SoundCard>` over the card. The mid-transmission failure test builds the same chain, but its backend also takes an input sample vector and `pacedInput = false`. It builds those options with a designated-initializer list in the order pacedInput, outputPath, pacedOutput.

I will put the common chain in one small struct that holds the four objects as members and takes the played file's path. The tests can then bind its members by reference with a structured binding and keep their names `backend`, `events`, `card` and `audio`, so the test bodies stay the same. Member order matters here. `events` has to be declared before `card`, because the card's callback captures `this` and pushes into `events`. `card` has to come before `audio`. Members are built in declaration order, so backend, events, card, audio is the order to use. The members also have to be public for the structured binding to work.

I considered a helper function that returns the objects. The card holds a reference to the backend and a callback into the queue, so returning them by value would leave those references dangling. A struct built in place avoids that. The failure test needs an input vector as well as `pacedInput`, so it does not fit the shared struct, and I will leave its chain as it is. For that test I will build a `WaveFileOptions` by assigning each field, so the declaration order of the struct no longer matters. The window tests that construct backends elsewhere get the same treatment, and a shared helper to run a window with a given sound backend removes the repeated globals-and-services setup from two of them.

Nothing should change in behaviour. The same file should be written unpaced, and the same events should reach the same queue. The existing assertions on the played file, the queue and the key line stay as they are and are what confirm the refactor is faithful. No new test is needed. I should still check that the bound `backend` name is used in each test, or at least that an unused binding produces no warning.